When the chart is zoomed in very deeply, lines whose ends lie far outside the view are drawn in the wrong place. Each end is clamped into a fixed pixel window before drawing, so the line that is drawn joins the clamped corners rather than following the true line. It can then cross the view at the wrong slope, or at the wrong position. This affects line items, polylines, offset lines and the mouse trace. The wanted result is that any line crossing the view is drawn along its true mathematical line at any zoom, to within a pixel.

Today DrawTraceSegment maps both trace points with R2M and then passes each coordinate through Clamp30k before MoveTo and LineTo. When one end sits about 1e8 pixels away, clamping each axis on its own moves that end to a corner of the ±30000 window. The drawn segment then has a different slope from the real one. The same fault exists in the replay path through MapPoint and ClampPix. The cause is clamping points, when segments need clipping.

The fix is to clip the segment to the clamp window rather than clamp its ends. For that I need exact fractional target positions, not pixels that are already clamped. I plan a target point that carries the exact double position and the nearest unclamped pixel, plus a Liang-Barsky clip in doubles. An end that is already inside the window keeps its own pixel, so ordinary lines draw exactly as they do now. Only a clipped end gets a point computed on the true line. The clip has to reject NaN and treat infinities as very far, so that absurd zooms still draw nothing harmful. In DrawTraceSegment I build both targets from AxisMapX and AxisMapY for the active layer and skip drawing entirely when nothing of the segment is inside the window. Clamping a single point is still right for anything that is not a line segment, so MapPoint stays as the clamped form of a new MapTarget.

The replay state needs to track the pen position unclamped, as PenX, PenY and whether the pen is inside the window. It is initialised in ConstructDataBmpCanvas, so that polylines entering from far away clip correctly. A test should zoom in to about 2e6 px per unit. It should then draw y = 10x as a line item, as a polyline through the view, as a polyline entering from outside, and as an offset line. Every red pixel should lie within one pixel of the true row, and at least one pixel per column should be drawn.